The sources do not follow one consistent formatting style. Includes are out of alphabetical order (cwchar sits after thread). Some short functions are squeezed onto one line while others are not. Wrapped calls break at different widths from file to file. Running the project's formatter over this tool should leave it clean and stable. It must not reorder the objidl.h include below gdiplus.h, because GDI+ then fails to compile. Nothing about the tool's behaviour should change.

This tool opens files in the viewer, runs scripted steps and saves snapshots through GDI+. Its include block puts windows.h first, then objidl.h, then gdiplus.h, and then the standard headers. Among those, cwchar is out of order after thread. BaseName and wmain are one-line functions, and the CreateWindowExW call that makes gPane wraps earlier than the column limit the rest of the project now uses. None of this is wrong at run time, but the formatter would keep rewriting it.

The trap is include sorting. objidl.h has to come before gdiplus.h, because GDI+ needs COM declarations that WIN32_LEAN_AND_MEAN leaves out. A sorter working on one contiguous block would put gdiplus.h ahead of it. I could turn sorting off for the file, but I would rather keep sorting on and split the block. An explanatory comment above objidl.h and an empty comment line before gdiplus.h make separate groups, so each header stays where it must. The comment also tells the next reader why the order matters. cwchar then moves to its alphabetical place among the standard headers.

The rest is mechanical. BaseName and wmain get full bodies, and the gPane call is rewrapped to fill the wider line. The same reformatting probably runs across the viewer sources and the tests together, so every file agrees with the formatter. The check here is simple: the tool still builds against GDI+, a second formatter pass changes nothing, and the scripted runs behave exactly as before.